Geographic lookups such as region names and great-circle distance/azimuth come from a process-wide hook. Tests set it with setGeoHooks and have to reset it by hand afterwards. If a test fails before the reset, the hook stays in place for later tests, and the loader's and writer's behaviour depends on hidden global state. Loaders and writers should take the geography they use explicitly, per call.

Today the GSE2 station test builds a GeoHooks with a regionName lambda, installs it globally, calls loadText twice, and only then calls setGeoHooks({}). The SAC writer test does the same with greatCircle. The SAC writer's putEvent reads geoHooks().greatCircle. A failing assertion placed between setup and reset, or any test running alongside, would see the stale hook. I'm replacing the hooks with a Geography interface passed by pointer: through LoaderSettings::geography for loading, and through WriterOptions::geography and sacHeaderFromRecord for writing. A null pointer means no lookup, the same as an unset hook. I'm not keeping the globals with an RAII guard, because that still leaves shared state and hides the dependency from the call sites.

In this test file I include format_fixtures.h and use test::FixedGeography. Its region lambda returns "Somewhere Region  " for latitude 1 and 52 blanks otherwise. I set settings.geography to point at it and delete the manual reset. The GSE2 loading code probably needs to forward settings.geography wherever it asks for region names, and that still needs checking. The test should keep pinning the looked-up latitude and elevation for the known station, and the result for the unknown one.